When vekclient runs offscreen to open functions and take pictures, the frame always has the same size, 1280x800. Pictures at other sizes, such as 1024x768, cannot be made. A setting in VekClient.ini, such as a SYSCONFIG switch, can only be changed by editing the file by hand before each run, which makes scripted runs clumsy. I want `--size WxH` to choose the frame size and a repeatable `--set S/KEY=VALUE` to write ini keys before opening. Bad values should be refused with a clear message, and both options should appear in the usage text.

ParseHostOptions walks the arguments and fills HostOptions, using the `value` helper for options that take a value. Nothing there sets the frame size or ini settings, and the usage text does not mention the frame size. I'll add `width` and `height` (defaulting to 1280 and 800) and a `settings` vector of section/key/value triples to HostOptions. The parser only fills them. Where the host builds its frame and writes VekClient.ini still needs a look, so those places actually use the new fields.

For `--size` I split on the first lowercase 'x' and read each side with std::atoi, which is why I add <cstdlib>. A missing 'x' gives zero, so "big" is refused the same way as a size that is too small. I bound the size to between 320x240 and 7680x4320, so a typo cannot create an absurd frame. Both failures report one message: "--size needs WIDTHxHEIGHT, e.g. 1024x768". For `--set` I find the first '/' and the first '='. I refuse the value when either is missing, when the section is empty (slash at position 0), or when the key is empty (the '=' is not at least two past the slash). An empty value after '=' stays allowed, since clearing a key is reasonable. Each `--set` appends an entry, so the option can be repeated.

The usage text and the header comment gain both options. Tests should check that "1024x768" parses to 1024 and 768, and that "SYSCONFIG/USEKAITAI=1" splits into the right three parts. They should also check that "big", "100x100", "USEKAITAI=1" and "SYSCONFIG/=1" are refused with the exact messages, and that the usage names `--size` and `--set`.